The update fetches the radio station list from one fixed address, set in the program or moved with SIECIOWNIK_RADIO_SOURCE. The radio directory actually runs as several servers behind one round-robin name, and any one of them can be busy, gone or down. When the single fixed server fails, the whole catalogue update fails. The update should find the directory's servers when it runs and try them in random order until one returns the list. It should say which servers it tried when all of them fail. It should report clearly when no server can be found. Cancelling has to work during that search too.

Today UpdateSources holds one QUrl for the radio stations. CatalogueUpdate::start goes straight to fetch(Step::Radio), and fetch picks that single URL by step, so one bad answer from that host ends the run. The fix has to live in how the radio URLs are obtained, not in BodyFetch. Each attempt is still one plain HTTP fetch. What changes is that there is now a list of candidates and a point at which to move to the next one.

On the sources side, radioStations becomes a list of URLs that, when set, replaces discovery. That keeps SIECIOWNIK_RADIO_SOURCE usable for a mirror or test server. A RadioDirectory describes discovery: the round-robin name, scheme, port (-1 meaning the scheme's default), the stations path, and a HostLookup. Discovery goes through HostLookup rather than straight to QHostInfo so that tests can supply a table with made-up names and a delay. The real SystemHostLookup still needs a check that it works in both directions, forward lookup and reverse lookup. The server search resolves the round-robin name to addresses, reverse-resolves each address to a host name, and drops duplicates. In the test data, nl1 appears on both an IPv4 and an IPv6 address, once in capitals, so the comparison has to ignore letter case. One address has no name at all and must be skipped. The remaining names are shuffled. I ask servers by name rather than by raw address so that the Host header and any TLS certificate match.

In CatalogueUpdate, start copies sources_.radioStations into radioServers_. If that list is empty, it runs findRadioServers, which shows "Wyszukiwanie serwerów katalogu stacji radiowych…" and turns each host name found into a URL through stationsOn. An empty result ends the run as Failed with noRadioServerMessage, which names the round-robin name. urlOf replaces the repeated step-to-URL ternaries. On a later attempt the progress text names the previous host that did not answer. fetched still has to move radioServer_ forward on a failure and try the next server. Once the list is used up, the error should put together every server tried and its failure, under "sprawdzone serwery:". cancel must disconnect and delete search_ just as it already does for fetch_, so that late lookup answers cannot start a fetch after the user has cancelled.

MappingJob's buffers change to QByteArrayList, with the pieces joined on the worker thread. That probably ties in with how bodies are collected, and I should check that the mapping code still gets the same bytes.

In the tests, the fixture's setBase now fills the new fields. useDirectory clears the explicit list, sets the directory, and points the application proxy at the test server. That way requests to made-up host names reach the test server, which records each Host header. The destructor resets the proxy to NoProxy so later tests are not affected. radioHostsAsked pulls out the hosts of the radio requests in order.

The main test routes de1 to 503, at1 to 404, nl1 to a working list, and anything else to 500. It checks that nl1 is the last host asked and is asked exactly once, that every host is asked at most once, and that the TV lists follow afterwards. Over twelve rounds at least two different first hosts must appear, which shows the order is random without being flaky. The other tests cover all servers failing (three asked, all three named, 503 in the message, files unchanged), an empty lookup (exact message, no requests made), cancelling during a slow lookup (nothing shown or fetched afterwards), and the system resolver's localhost round trip in both directions.